The panel sprite is drawn as a dark, near-opaque box. Panels are wanted as a light, parchment-style surface that keeps the existing gold-toned border, so panel contents and the surrounding UI read as light rather than as a heavy dark slab.

Today spr_panel (sprite index 35) is a 64-pixel frame_box with a 16-pixel border parameter and 16-pixel nine-slice margins. Its body colour is 0x22262e, its border is the gold 0xb89a5a, its inner colour is 0x2c313b, and its opacity is 0.94. The result is a dark charcoal panel. I'm changing only the colour values and the opacity: the body becomes a warm cream 0xf1e8d4 and the inner becomes a near-white 0xfbf7ee. The gold border stays as it is, so the frame keeps its look. I'm raising the opacity to 0.97 so the light fill doesn't take on a muddy tint from whatever is behind it.

The size, margins and index stay as they are, so anything that slices or refers to this sprite keeps working. There is one risk I still need to check. Text or icons drawn on panels were probably chosen for a dark background, and those colours elsewhere likely need to become darker for contrast. A test should confirm that the generated panel image has the new fill and inner colours and unchanged dimensions.